The test helpers in this anonymous namespace include a factory that builds a JUCE control (button, label, rotary or linear slider, combo box) for each Kind. It is no longer wanted there. The helpers should carry no control-construction code that the tests do not need, so the file stays lean and easy to read.

In this anonymous namespace, makeControl switches over Kind and returns a juce::TextButton, juce::Label, a rotary or linear juce::Slider with NoTextBox, or a juce::ComboBox. After the switch it returns an empty pointer. The rendering helper that follows it, drawnAt, takes a LookAndFeel, a Kind and a size and draws through render. Nothing in the lines I have open shows drawnAt calling makeControl. The likely reason is that drawing now goes straight through the look-and-feel, or the component is built somewhere else, which leaves the factory unused.

I am deleting the function outright rather than keeping it for possible later use. An unused function in an anonymous namespace can set off unused-function warnings, and it is dead weight. I still need to search the whole file for any remaining makeControl calls before I delete it, because a leftover call would break the build. I also want to check whether any includes existed only to support it. The Kind enum stays, since drawnAt still takes one. No test behaviour should change; the existing rendering tests should simply still compile and pass.